Three places in the Win32 front end each carry their own copy of the window-class registration and of the "centre this window" arithmetic: the print window, the main window and the code dialog. The copies have already drifted. The print window passes SWP_NOACTIVATE when it centres and the main window does not. The dialog centres over its owner instead of the work area. I want one shared way to register a class and to centre a window, so that all three behave the same and later fixes land in one place.

Today the print window registers its class through a local register_class. That function uses a function-static lambda to call RegisterClassExW once, with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, DefWindowProcW as a placeholder procedure, the arrow cursor and the button-face brush. The main window's register_main_class is almost the same but sets no style. When PrintWindow::show places a window that is still unplaced and centred, it reads the work area, measures the window with GetWindowRect, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. show_main does the same without SWP_NOACTIVATE.

I'm moving both jobs into a shared helper that takes the class name and style. Instead of a static flag per call site, it asks GetClassInfoExW and returns early if the class already exists, since one static flag cannot cover several class names. The centring helper takes an optional RECT to centre around. An empty rect means the work area. That lets the dialog pass its owner's rect when the owner is visible.

The dialog currently sizes and moves itself in one SetWindowPos call. The helper measures the window with GetWindowRect, so the dialog has to apply its size first, with SWP_NOMOVE, and only then centre. Otherwise the helper would use a stale size. The shared helper always passes SWP_NOACTIVATE, so show_main gains that flag. show_main calls ShowWindow and SetFocus afterwards, so this probably changes nothing visible. A test should check that registering the same name twice is harmless and that an empty rect falls back to the work area. It should also check that the dialog ends up centred over a visible owner at its final size.